The form-description types are named FormSpec, ControlSpec and FontSpec, and the per-form hook is formSpec(). These names read as specifications or tests rather than the declared design of a window. Every form, test stub and the ui header should be renamed to say "design" consistently, with no change in behaviour.

Each form currently overrides formSpec() to return a FormSpec holding things like caption, backColor and clientWidth, and controls() to return a QList<ControlSpec> built from helpers such as button(), frame() and label(). The base form class declares both as virtuals, and its header includes ui/ControlSpec.h. "Spec" collides with test-spec vocabulary and does not say what these objects are: the design-time layout of a form. I am renaming to FormDesign, ControlDesign, FontDesign and formDesign(), and moving the header to ui/ControlDesign.h. This is a purely mechanical rename. Keeping type aliases for the old names would leave two vocabularies in use, so I am not doing that.

Because formDesign() is pure virtual and overrides carry `override`, the compiler will reject any form I miss. That covers the test fixtures with inline overrides too. Helpers such as splashSpec() still return the renamed type, and their own name still needs a look. A clean build plus the existing form tests is enough to confirm nothing changed behaviourally.